The LVDT setup and analog setup commands do nothing today. The dialog host cannot open either dialog, so those menu commands appear to be switched off. Users need to configure LVDT and analog inputs from the main window, the same way they already configure channels and groups.

DialogHost::make switches on CommandDialog. It builds FormSetupChan, FormSetupGroup and the other forms from the matching session accessor, the app path and the main window. There is no case for SetupLvdt or SetupAnalog, so those two dialogs never get built. The main window probably hid this by greying out any command that has no window, through disableCommandsWithoutWindows. That helper is being removed from FormMain, so the host itself has to supply these dialogs. I will add FormSetupLvdt and FormSetupAnalog cases that follow the FormSetupChan pattern and feed them session_.setupLvdt() and session_.setupAnalog(). I am not adding a generic factory, because the existing switch is the pattern the code already uses.

Still to check: the session needs to expose both accessors, and the form headers need to exist. I also need to look at whether anything besides disableCommandsWithoutWindows relied on the missing cases. A test should confirm that make() returns a non-null dialog for SetupLvdt and SetupAnalog, and that each form is bound to the right session model.